The GIF and JPEG image classes each carry their own copy of the same picture state: width, row bytes, height and DIB bits. Each also has its own accessors, construction, cleanup and no-copy rules. I want one shared definition of that state and lifetime so the readers cannot drift apart. Their public behaviour must stay as it is today.

Today CImageGif and CImageJpg each declare a constructor, a virtual destructor and deleted copy operations. Each also has GetWidth, GetHeight, GetData, GetBitCount returning 0, and the four public members m_width, m_rowBytes, m_height and m_data. CImageJpg::Read converts the decoded RGB with image::RgbToDibBits, frees the RGB, and swaps in the new bits only on success, so a failed read leaves the old picture and size intact. The GIF reader probably does the same thing on its own. I'd rather move all of it into a base class, CImageHolder, than make one reader a copy of the other. The base owns the buffer, frees it in its destructor, and offers Adopt(rgb, width, height). Adopt always frees the rgb input and commits the new state only when conversion succeeds.

The GIF header then shrinks to Read only, and its Read should end in Adopt the way the JPEG one now does. I still need to check that the GIF source has its constructor and destructor removed, and that the base declaration keeps the members public and the copy operations deleted. Tests should pin that a failed Read keeps the previous width, height and data, that a successful one replaces them, and that GetBitCount still returns 0.